The snapshot of everything a turn can change is private to the turn-repetition logic: every board text, the parameters, bars, trucks, visibility flags and the seed word. Other code now needs the same comparison. Two cases are a game document that must tell whether an action really changed anything, and the session and windowed program that are moving onto that document. They should be able to take this snapshot and compare two of them. The meaning of "equal" must stay the same everywhere, so that the repeated-turn shortcut and the new users never disagree.

Today GameState and stateOf sit in the anonymous namespace of this planning source. countRepeatedTurns uses them to notice that a turn found the game as the previous turn found it, and from then on it counts the remaining turns instead of playing them. GameState holds the board texts, ParameterTexts, the bar and truck arrays, the flag array and the seed. Equality is defaulted, so two states match only when nothing a player could see or replay differs. Because all of this is file-local, the new document code cannot reuse it without writing a second copy, and a second copy could drift.

I'll move the struct into the planning header, next to resetBoard, and widen its comment to cover actions as well as turns. The header then needs array, cstdint and string, plus the record header that presumably defines ParameterTexts. In this file, stateOf moves out of the anonymous namespace into fornaval with an unchanged body, so it has external linkage and matches the declaration. countRepeatedTurns stays file-local and keeps calling stateOf the same way. Making a public copy while keeping the private one would make the name GameState ambiguous in this file, and it would duplicate the comparison I want to keep in a single place.

There is no behaviour change here. The seed still takes part in equality, so a reseed alone counts as a change. A test should check that stateOf of an untouched game equals itself. It should also check that changing one board text, one flag, or only the seed makes two states unequal. The existing repeated-turn tests should pass unchanged.